Toolbar buttons in the main window stay clickable between recording runs. A press made while no run is active still posts a control event, and it can end up stopping the next run as soon as that run starts. Between runs the toolbar should do nothing and look inactive.

Right now each toolbar action built in buildToolbar connects triggered to a lambda that always posts UserEvent{kEventControl, id, 0, 0} to io_.events. setRecordingActive only stores recording_ and, when a run ends, relaxes the view's minimum size. Nothing stops a stray click between runs from queuing a control event. That event probably sits in the queue until the next run reads it, and then it acts on the wrong run, for example by stopping it.

I want two guards. First, disable toolbar_ in setRecordingActive so the buttons show as inactive and can't be pressed. Second, check recording_ inside the lambda before posting. That catches triggers that don't go through the disabled widget, such as shortcuts or actions fired from code. Disabling alone would leave that gap, and the check alone would leave buttons that look live but do nothing. I still need to confirm that toolbar_ starts disabled before the first setRecordingActive(true), or that this call always happens early. A test should trigger a toolbar action while recording is inactive, check that no control event is posted, then activate recording and check that one is.